StressedCustomer still finds its level through the global current-level lookup. That ties it to whichever level happens to be active, not to the floor it was built for, and it breaks whenever no level is current or more than one exists. It should use the floor and host it belongs to, as the other spa entities are beginning to do.

StressedCustomer's constructor takes only a kind and a stress description and passes the kind on to ProfiledCustomer. StartStress then calls BaseLevel::GetCurrent() once and uses the result three times over: to check that a level exists, to get the stress sound, and to walk the customer list so CheckNeighbourEnters runs for every other customer. Customer now takes a SpaFloor* and makes that floor's activity its host, so this subclass has to take the floor as well and pass it up through ProfiledCustomer. That class probably needs the same floor parameter, which I still need to check. Any place that creates a StressedCustomer also needs updating.

Inside StartStress I use GetHost() as the source of everything. The sound comes from the host, and the customer list comes from CustomerRoster::Of(host). I keep an early return when SpaFloor::Of(host) or the roster is null, so a customer with no floor behaves as before when there was no level: the head animation still plays and nothing else happens. A test should check two things: with a floor, the looping sound starts and every other customer gets the neighbour check once, never this customer; with no floor, nothing crashes.